The bus listener misreads several ordinary bus situations. A master that gives up on a silent pack and asks again, or moves on to another pack, is counted as "overlapped", as if a second master were on the line. A pack that answers after its window is counted as "unpaired". A frame that stops partway and is followed by silence is not reported as a damaged frame. Silent or refusing packs never reach the per-pack turn, so the sinks cannot judge a pack down the way polling does. Damaged frames with garbled addresses also create bogus per-address entries. The listener should report these cases correctly, including a late-answer count in the summary.

Today `Advance` only expires pending requests whose deadline has passed. A partial frame left in the stream is never cut. When a catalogue request arrives for an address that already has an open request, `TakeFrame` always closes the old one as `Overlapped`. An answer frame with no open request becomes `Unpaired`. Only `Answered` exchanges reach `File`, which is also the only place the current pack turn is built. That means a `NoAnswer`, `PackRefused` or `ForeignLength` exchange never counts toward the turn. In `Report`, a bad frame is filed under its address whenever the address is known. A corrupted address byte can therefore create a new `AddressStats` entry for an address that never spoke.

Take the stall case first. The stream should cut an unfinished frame only when the line has actually been quiet for `kQuietLine`. Bytes that arrive late because this thread was slow are the rest of that frame, still sitting in the port's buffer. So `Advance` asks `m_stream.CutOffQuiet(atMs, ...)` for a cut frame. If it gets one, it expires deadlines up to the cut's `endMs`, hands the frame to `TakeFrame`, and then expires up to `atMs`. For that I split the expiry loop out into `Expire`. The new `FrameFault::CutOff` needs a result code, `kCutOff`, in `ResultOfFault`, and a `cut_off` word in the output's fault table.

For a repeated request, `Overlapped` should stay the answer only when the repeat comes sooner than any master gives up. I put that rule in `GaveUp`: the old request counts as given up if its pending entry already carries damage, or if at least `kShortestGiveUp` separates the two request ends. I could have added a second timeout next to the deadline. Instead I tie giving up to what the master visibly does next. Sending any new request means it gave up on earlier ones that pass the same test. So `Open` calls `GiveUpBefore`, which closes those pending requests as `NoAnswer`. It skips the new request's own address, because the repeated-request path already handles that address.

A `NoAnswer` close records the request in `m_givenUp`. If that address answers later, `TakeFrame` produces a `LateAnswer` that carries the original request, its code and pack, instead of `Unpaired`. `Open` erases the address from `m_givenUp`, so after a fresh request the answer pairs with the new one. On the repeated-request path, `Close` records the overtaken request only when it is closed as `NoAnswer`, and `Open` then clears it for that same address. The late answer's `answerMs` describes the pack's slowness, not an exchange, so `Report` keeps it out of the answer-time figures. `lateAnswers` is added to the per-address stats, the `Summary` totals, the outcome word `late_answer` and the `late_answers` count.

Turn handling moves into `EnterTurn`, which `File` now calls. `Close` calls it for `NoAnswer`, and `Pair` calls it for `PackRefused` and `ForeignLength`. The sinks then see a silent pack's turn just as they would under polling. For bad frames, I count the frame under its address only if `m_stats` already has that address, meaning a sound frame came from there. Otherwise it goes to `m_loneBadFrames`.

Tests should pin down the following:
- Bytes followed by a quiet gap yield a `cut_off` bad frame, while a long gap between `Advance` calls with the bytes completing afterwards does not.
- A repeat after `kShortestGiveUp` is `no_answer`, and a quicker repeat is `overlapped`.
- A damaged pending request repeated at once is `no_answer`.
- A request to another pack closes a given-up one.
- An answer after deadline expiry is `late_answer` and leaves the answer min and max untouched.
- A bad frame from an address never heard soundly lands in the lone counts.